The beat-time file reader does not hold up well against hostile or odd input. If it cannot read a file, it reports only "cannot read the beat file PATH" and never says why. It will also open something that is not a regular file, such as a device that streams bytes forever. When a file holds NULs, escape sequences, invalid UTF-8, a 10 MB line or an enormous number, the error should still be one short, printable line that names the file and line and quotes only a short escaped excerpt. Legitimate files must still read: those with a byte-order mark, those with 10^5 lines, and the file name must be reported as given.

Today readBeatTimes fails on an unreadable path with exactly "cannot read the beat file /nonexistent/beats.txt". The error carries no reason. Nothing stops the reader from opening /dev/zero or another non-regular file, and reading that could run without end. I want the failure line to keep the same prefix, followed by ": " and a reason. For a device, the reason should be "not a regular file", and the check should happen before any bytes are read. For a missing path I only pin the prefix, because the exact reason text probably comes from the system and I would rather not depend on it.

On the parsing side, I am testing parseBeatTimes directly on text with a name ("b.txt"), so no temporary files are needed. A bad line must produce "FILE:LINE: a beat is a time in seconds from 0, not "…"". The quoted excerpt has to be escaped: a NUL shows as \0, control bytes as \xNN in lower-case hex, and an invalid UTF-8 byte as \xc3. After 40 characters the excerpt is cut off and ends with an ellipsis. The line numbering has to stay right even when a NUL sits inside or right after a number. That means the reader must not treat NUL as the end of the string, which is an easy mistake when the parse goes through C-style number conversion. "inf" and "1e400" must be rejected as not being times, rather than accepted as infinity or overflowing. A repeated time keeps the existing "beat N is not after the one before it" wording.

Some inputs must still read. A leading byte-order mark has to be skipped rather than making line 1 fail. A file with hostile::kManyKeys lines (10^5) has to parse without trouble. The 10 MB cases, whether of 'x' or of digits, have to fail fast with a truncated excerpt and must not copy the whole line into the message. A string of millions of digits should be refused as a non-time and must not hit strtod overflow quirks that turn it into a valid large number.

The tests need a shared helper in tests/support/HostileText.h that provides huge(), kHugeBytes, kManyKeys and shortPlainLine(). I expect other readers, such as the preset and MIDI-map loaders, to use the same helpers. For every case the test checks the return value and the exact error text, and that the error is a single short line of plain characters. An empty expected error means the file must read.